Resizing a JPEG photo decodes the whole picture into memory before the Lanczos filter shrinks it. The decoder may already scale down by a DCT factor, but for a large photo the decoded pixels are still many times bigger than the target. Several photos are processed at once, so memory use climbs with photo size and with the number of jobs running. Resizing should give exactly the same output pixels as it does today without ever holding a photo whole as pixels. Damaged data must still be reported with the decoder's reason, and a cut-off scan should still produce a picture.

Today MakeResized calls JpegDecode with imaging::DecodeFloor of the target width and height. That lets the decoder pick a DCT scale, and then ResampleLanczos3 copies the result into a new RGB888 image of wt x ht. The whole decoded picture, the destination and the file's bytes are all alive together, and the parallel list runner multiplies this by the number of photos in flight. The filter itself only needs a window of source rows at a time, and the resample header now offers RowStreamResampler for exactly that: it takes rows from the top and makes each output row once its source rows have arrived.

The one-call turbojpeg API hands back a full buffer, so it cannot feed rows as they come. I am going to use the plain libjpeg API from jpeglib.h, which is available alongside turbojpeg, and call jpeg_read_scanlines straight into the resampler's Room. To match the current output byte for byte I set scale_num/8 the way JpegDecode would choose it, which is the smallest n from 1 to 7 whose rounded-up scaled size still reaches DecodeFloor in both directions, or 8 otherwise. I ask for JCS_EXT_RGB output and JDCT_ISLOW, probably the same settings the one-call decoder uses, but the test has to confirm that. jpeglib.h needs FILE declared first, so cstdio comes before it, with clang-format kept from reordering the two.

libjpeg's default error handler ends the process. I install an error_exit that formats the message into a buffer and longjmps back, and an output_message that does nothing so warnings pass quietly. A truncated scan then still yields a padded picture, just as the one-call decoder does. The setjmp function must hold nothing that a jump would leak, so the QImage and the resampler belong to the caller, and the only cleanup needed is jpeg_destroy_decompress. If Start fails, I report a memory message with the scaled size. If jpeg_read_scanlines returns zero I break out, and if the resampler is not Done afterwards I report that the data ended early.

The new JpegDecodeResized first runs the existing Header check with kPhotoLimit through turbojpeg, so not-JPEG data and oversized photos are treated as they are now. A zero or negative target size becomes Corrupt with its own message. A header that reports no size defers to JpegDecode, which says why. CMYK photos keep the old path of decoding whole and then running ResampleLanczos3, because the four-channel colour conversion lives in the one-call decoder and its fallback, and such photos are rare. The result carries the header's width, height, grayscale and cmyk flags, with the image already at target size.

In the caller, MakeResized calls the new function and encodes dec.image directly. It then drops the image once encoding is done, and ResizeOnePhoto drops the SourcePhoto after MakeResized, because the file's bytes are not needed after that point. Both steps keep the peak lower while the back-up and the write happen. Error mapping is unchanged: NotJpeg gives NotSupported, and anything else fails as Invalid with the message.

The tests should compare JpegDecodeResized against JpegDecode followed by ResampleLanczos3, at a minimum size large enough to land on the same DCT scale. The cases should cover a mild reduction, a reduction large enough for DCT scaling, an enlargement, a grey photo and an aspect ratio that does not match. The metadata fields should match as well. Further checks: "hello" gives NotJpeg, a zero width gives Corrupt, a cut scan still gives an image of the target size, and a Huffman table with an impossible class gives Corrupt with a non-empty message.